When a .vlo file holds only a header and no moves, reading it leaves the previously loaded tree and game information in place. The file's own information, such as its event, is silently ignored. Reading such a file should replace the open record with a single moveless game carrying the header's information. That way a saved record without moves reopens with what was actually saved.

Today readVloRecord parses the header into the record's GameInfo. If the scrambled body is empty, it returns at once. On that path it never clears the tree and never resets keepBranchLayout. So whatever game was loaded before survives, and the existing test even asserts that the old dump and the "previous" event remain. That is wrong: earlier versions wrote a moveless record as its header alone, so an empty body means "one game, no moves".

I'll make the empty-body case clear the tree, add a root and a game named "Game Record", and assign the header info to it. keepBranchLayout is set to false for both paths. The test should now expect the dump "root c=\n  game 'Game Record'\n" and event "new". Separately, the non-empty body goes through readSgfRecordText with the info, so I'll probably check that path too. The writer now emits every game, empty ones included, so collections of several games should round-trip.